The editor forgets its main window's position and size between sessions. On every start it opens at a default geometry, and the user has to drag and resize it back. The editor should save the window placement with its other options and restore it at the next launch.

Today readOptions and writeOptions in this settings code handle EditorOptions fields one at a time. Examples are the last JAM and BMP directories, the grid colours and ShowOverlaps, each stored under the given section through TRegIniFile and committed as a batch. Nothing about the window is stored, so the geometry is lost on exit. I am giving EditorOptions a Window member. It is filled by readWindowPlacement(settings, section) inside the same read batch, just before commit, and saved by writeWindowPlacement next to ShowOverlaps. Keeping the placement logic in its own helpers, rather than writing each key inline, probably lets other windows reuse it.

The read helper has to cope with missing or partial keys on a first run, and probably with a saved rectangle that is off-screen or zero-sized. Restoring geometry also means the status bar should not force a height. Its setFixedHeight(19) call goes away so that a larger font is not cut off. A test should round-trip a placement through writeOptions and readOptions, and check the defaults when the section is empty.